When the recorder sends a settings file, the editor asks whether to replace unsaved edits from inside the device link's data callback. The link stalls while that question is open. If a second file arrives, things get tangled. The question should be asked from the event loop, and of files arriving meanwhile only the newest should be taken. Failures should be reported the way the link reports its own.

Today the device link's settings receiver calls SettingsFileActions::takeFromRecorder directly. So the whole check runs inside the data event, and that can include a modal choice about unsaved edits. The link can't go on reading while the user decides. Anything takeFromRecorder raises also isn't routed through the link's failure reporting, because reportFailures is private to the link. I'll add an entry point that only stores the bytes in an optional "pending" slot and posts a queued call. Two things make it skip posting: a file is already pending, or a take is running. When the queued call runs, it loops, taking whatever is pending. A file that arrives while the user answers is then picked up after that answer, and older files are simply overwritten. I'll pass a failure reporter in as a std::function rather than making the settings actions know about the device link. reportFailures therefore becomes public on the link, and AppWindows wires both.

The existing test needs a processEvents after each received file, because the error box now appears later. A new case should feed two files in back-to-back data events and check three things: no question is asked inside the event, exactly one is asked after processing events, and the newer file ends up in setting.ini and is the one uploaded.